Two problems in the document record need fixing together. First, the questions a sub-document asks about its parent (its flag, a reference to it, a view of it, the node that shows the child) copy the parent pointer, drop the child's lock, and only then touch the parent. A parent that is going away in that gap can be freed under them. Second, finding a numbered group, or the next free number, walks the whole list each time, so documents with many numbered images slow down badly. Both should be fixed, with tests covering the races and the lookups.

The parent pointer on a document holds no reference. A parent that goes away clears that pointer under the child's write lock before its record is freed. Today Edr_Doc_parentMarkFlag, Edr_Doc_getParentDoc and Edr_Doc_getParentView all read doc->parent under the child's read lock, unlock, and then dereference or add a reference. Between the unlock and the use, the parent can clear the pointer and be freed, so the later access touches freed memory. The fix is to do the dereference, or tryAddRef or getView, while the child's read lock is still held. The clearing writer then has to wait for us, and the parent's record stays alive until we hold our own reference or have read what we need.

Edr_Doc_getHostNode is harder. It keeps doc->hostNode, a pointer into the parent's tree, and checks it under the parent's read lock. That node may already have been released and freed by the parent, so checking its type and payload reads freed memory. I also cannot keep the child's lock while I take the parent's. Instead I take a proper reference on the parent through Edr_Doc_getParentDoc, then read-lock the parent and walk its tree from parent->root with Edr_Node_walk. I look for the subdoc node whose payload child is this document, add a reference to it while still under the lock, unlock, and release the parent. A walk costs more than a pointer check, but host lookups are rare and the result is always correct. The visitor only records the node and sets the stop flag and never fails, so I ignore the walk's result.

For numbered groups, both Edr_Doc_getNumberedGroup and callers elsewhere scan the list by number. The next number also comes from a scan for the largest number. I plan an open-addressing hash table on the document, with a power-of-two size, a multiplicative hash and linear probing, kept at most half full. I also keep a running numberedLargest and a count. Groups are never removed until the document frees them all, so there is nothing to delete from the table and linear probing stays simple. Numbers run from 1, and 0 means "give me the next one", so lookup can return null for 0 at once.

Growth allocates memory and can fail. When it does, the new entry still goes into the current table as long as a slot stays empty afterwards, because an empty slot is what ends a probe. Otherwise the entry stays only in the list, counted in numberedUnindexed, and lookup falls back to scanning the list when that count is nonzero. The next successful growth rebuilds the table from the full list and resets the count. I cap growth so the doubled size cannot overflow. A freshly assigned next number is above every held number, so I skip the lookup for it.

Other changes follow from this. The struct gets the index fields. The function that frees keyed and numbered groups must free the table and reset the counters. A lookup by number, Edr_Doc_numberedGroupOf, that takes no reference, to be called under the tree lock, replaces the hand-written scans in BoxBackground_findImage and Edr_Doc_findTopImage.

Tests should cover several cases. Many sequential numbers past several growths. Sparse numbers near UINT32_MAX and 1<<31, checking that the next-number path continues from the largest. Growth refused for a stretch of insertions, both until the end and with a later recovery, with every group still found, both directly and through getNumberedGroup. Absent numbers should return null. For the parent races, a test should hold the parent's mutex so each question stops while taking the reference, and check that a writer on the child finds that question still inside as a reader.